The ZIP writer can only add a member by opening a path itself, and it reads whatever is there with no size cap. The update-log uploader wants to open each log on its own terms first and then hand that open file to the writer. So the writer should accept an already-open descriptor, read it up to a caller-given byte limit, and keep the file's modification time. A source over the limit should be refused, and the descriptor must stay open for the caller afterwards. Without this, the uploader cannot keep oversized members out or pack exactly the file it opened.

Today `zipAdd` takes a source path, opens it with `QFile`, calls `readAll()`, and takes the modification time from `QFileInfo`. That suits a caller that trusts the path. The uploader now opens each member through its own routine and checks the size, so it holds a descriptor. Passing the path back would mean a second, separate open. I want the writer to read the very file the caller opened, and to stop at a bound the caller sets.

I'll move the reading and adding into a private helper that works on an open `QFile` with a `maxBytes` cap. It reads in chunks of up to 64 KiB, asking for at most `maxBytes + 1` bytes in total, so one extra byte is enough to notice the overflow and return `ZIP_ER_READ`. The time comes from `source.fileTime(FileModificationTime)`, which reads the open handle instead of doing a fresh path lookup.

`zipAdd` keeps its interface and calls the helper with a limit just under `int` max, since the bytes end up in a `QByteArray`. The new descriptor entry point wraps the fd in a `QFile` with `DontCloseHandle`, which is simpler than duplicating the descriptor. It returns `ZIP_ER_OPEN` for a negative fd and `ZIP_ER_INVAL` for a limit below zero or at `int` max. A source exactly at the limit must still be accepted. The `QFileInfo` include becomes unused.

The test should pin down these points:
- A 26-byte line repeated 40 times, added with a limit one byte short, gives `ZIP_ER_READ` and no member.
- The read moves the file offset, so I rewind with `lseek` before reusing the descriptor. The same fd with the exact size then succeeds.
- An fd of -1 gives `ZIP_ER_OPEN`.
- After `closeZip`, `fcntl(fd, F_GETFD)` still succeeds, which proves the writer did not close the caller's handle.
- Reading the archive back shows a single member, "a.log", with the full bytes.
- Its `zip_stat` mtime is within two seconds of the time set on the file, because ZIP times have a two-second grain.

I open the source read-write in the test so that `setFileTime` works. The test needs `fcntl.h` and `unistd.h`.